A timeline selection built from locations read from JSON maps does not always survive its own JSON form. A minutes:seconds map can hold fields outside their usual ranges, such as 5000 milliseconds, 90 seconds or negative milliseconds. The selection then writes texts that do not read back as the same selection. Writing a selection and reading it back should give an equal selection.

TimelineLocation::fromJson currently keeps minutes:seconds fields exactly as the map gives them. The text form then carries those raw fields. A location with 5000 milliseconds probably prints as something like "0:00.5000", which parse rejects because it allows at most three fraction digits. Negative milliseconds probably give an awkward form as well. TimelineSelection writes these texts through toJson, so its fromJson fails or reads back something different. I could patch TimelineSelection's writer, but the cause sits in the location reader. So I will normalise minutes:seconds there: on read, the fields become the split of their total milliseconds, the same split parse produces for a signed text. Every caller then gets a location whose text reads back. Bars and samples stay as given, and the header comment on fromJson needs to say so.

The edge cases are carry from milliseconds into seconds, seconds past 59 carrying into minutes, and a negative total under one minute. That last one should split to "0:-1.500", in line with the parse rule that a minus on a zero field counts like a negative field's sign. The test builds a selection from four map-read locations (5000 ms, 90 s, −1500 ms, and 89 s plus 2500 ms). It pins the exact JSON text of the selection and checks that TimelineSelection::fromJson of that JSON equals the original.